The tone-analysis test helpers, analyseTone, analyseToneByWindows and trimToSignal, still write single-statement if and while bodies without braces. The rest of the codebase, and probably its formatter or lint settings, expect every control-flow body in braces. These helpers stand out, draw style warnings, and invite the classic mistake where a second line added under an unbraced if quietly runs every time. Bring these helpers in line with the braces convention so they read like the rest of the project. Their behaviour must not change at all: every return value, measurement and trimmed range stays the same.

These helpers compute a ToneReport from a sample buffer. analyseTone returns early when there are fewer than 2 samples. It skips the step and crossing logic for index 0, records the first interpolated rising zero crossing, and derives frequency only when there are at least 2 crossings. analyseToneByWindows returns an empty median report when no window produced a frequency. trimToSignal walks inward from both ends past samples below the threshold and returns an empty vector when the remaining span is no longer than twice the margin. Every one of those guards and loops has a single-statement body written without braces. That is the only thing I want to change.

The need is consistency and robustness, not a bug fix. An unbraced body is easy to extend wrongly, and it is inconsistent with the braced multi-line blocks already in the same loop, such as the crossing branch with its comment. I could tune the formatter to tolerate both styles, but that leaves the hazard in place and keeps the code mixed. Adding braces everywhere is mechanical and keeps the logic untouched, so I go that way. I'll keep each condition byte-for-byte, including the `< 2`, `i == 0`, `firstCrossing < 0.0`, `crossings >= 2` and `<= 2 * margin` comparisons. That way no subtle change slips in.

The delicate spots are the `continue` for `i == 0`, which has to stay inside the loop after the silence bookkeeping so the first sample still counts toward sumSquares and longestSilence. The two trimming loops also need to keep their exact bounds so `last` never goes below `first`. Wrapping these in braces doesn't alter control flow, but I'll reread each one after editing. Other helpers in this header, and sibling test utilities, probably use the same unbraced style. They still need a look to decide whether to treat them the same way here or separately.

No new test is strictly required since behaviour is unchanged. The existing tests that call these helpers should still pass unchanged. If coverage is thin, it is worth pinning down the edge cases the guards protect. A one-sample buffer should give a default report. A tone with a single crossing should leave frequency at its default. A buffer that is all below the threshold, or shorter than twice the margin after trimming, should come back empty from trimToSignal.